The shipped language files are edited by hand in their stored form, which is awkward to review and easy to get wrong: a stray line, a repeated key or a bad escape can slip in unnoticed, and nothing checks that every shipped language still supplies the texts the program relies on. I want each language to have a plain, line-oriented text source that translators can edit. The shipped files should be generated from those sources. The test suite should fail whenever a shipped file no longer matches its source or lacks a needed text. The failure message should tell maintainers to rebuild with the lang_regenerate target.

Today the language files in the lang folder are both the thing people edit and the thing the program loads. `ListLanguages` finds them and reports names, English names and file names. `ApplyLanguage` loads one into a `LangTextTable` and the forms. The tests exercise these paths against small fixtures but never open the files we actually ship, so a broken or incomplete translation would only show up at runtime.

I want a small text format as the single source of truth. It takes one `name=value` entry per line, `#` comments and blank lines, and CRLF endings are tolerated. A converter turns it into a `TCFGfile`, and the .lng is whatever `SaveToText` produces from that. The converter's rules need to be strict and simple. The name is trimmed, and that is why " A " must collide with "A". The value is taken exactly as it stands after the first `=`, keeping spaces and further `=` signs, so "VAR\11= KB = kilo " survives intact. Only two escapes are allowed: `\n`, which becomes CRLF because the stored texts use Windows line breaks, and `\\`. Any other escape, a trailing lone backslash, a missing `=`, an empty name or a repeated name is an error. The error text must begin with "line N:" so a translator can find the problem. Empty values are legal.

The converter should reset the target config before filling it, because a reused `TCFGfile` must not keep a stale key. It should also keep entries in source order, so the generated file is stable and diffs stay readable. That means the test can read entries back through `StringCount`, `StringKeyAt` and `StringValueAt` in order. I need to check that `TCFGfile` offers those accessors and a way to clear itself, and add them if it does not.

For the check on the shipped files I compare bytes, not parsed maps. Comparing parsed content would miss formatting drift in `SaveToText` and hand edits that happen to load the same. Byte equality forces every change to go through the source and the regeneration step. The alternative the layout suggests, generating the .lng files only at build time and not keeping them in the tree, would make the program depend on the build tool at install time. So I keep the generated files committed and let the test guard them. The failure message names lang_regenerate so the fix is obvious.

Beyond the header include here, the build needs to define `PACKHELM_LANG_SOURCE_DIR` for the test target, pointing at the real lang folder. It also needs to add the converter to the library the tests link against and provide a lang_regenerate target that rewrites each .lng from `source/<basename>.txt`. Each existing .lng needs a matching source written once, and probably the clean way to get one is to dump the current file through the config reader.

The tests should pin each parsing rule with a data row: order and comment handling, verbatim values, both escapes, the empty value, and each error case with the expected line number. For the shipped set, the test checks four things. English is present. `ListLanguages` finds as many files as the folder holds .lng files, so nothing is silently skipped. Every file applies to FormMain and fills the VAR indices the program uses. Every file is byte-identical to the conversion of its source.